The CLI preview command has no way to choose the day that {date} placeholders show, so it always shows today. That makes previews differ from day to day and keeps them from matching a print run made for a given date. It also starts rendering without first checking whether every placeholder can be filled from the lists. Preview should accept --date YYYY-MM-DD like print does. It should also refuse, with a clear message, placeholders its data cannot fill.

Right now previewCommand reads --sheet, --scale and -o, sets the label and barcode data and the empty-field text on the composer, and goes straight to preparePreview. It never sets a print date on the composer. Nothing reports a placeholder naming a field the lists lack. The print command is gaining a --date option and a check for unfillable placeholders. Both go through the shared parseDateOption and placeholdersFillable helpers. I reuse those here instead of parsing dates separately, so the two commands take the same strict form and report problems the same way. That form is exactly four, two and two digits, and the day must exist.

I keep a QDate that stays invalid unless --date is given, and pass it to setPrintDate. An invalid date means today, which is what PrintOptions documents for print. When parsing fails I set ok to false. That should send the command down the existing bad-argument path. The placeholder check runs after setReplicated and before preparePreview. Every problem is then listed, prefixed "preview", and the command returns ExitFailure before anything is rendered. The usage line gains the option too. Tests should pin down that --date changes the rendered {date} text, and that malformed or impossible dates are refused. They should also check that an unknown field stops the preview with a message.